The command-line tool's pack commands (build-pack, install-pack and pack-info) have no end-to-end tests. Nothing checks that a pack built from a group in the demo game installs into a fresh game and reproduces that group, in any of the five categories. Nothing checks that packs zipped by other tools install, what pack-info prints, or how bad input fails. These commands move user missions between installations, so a silent regression would damage people's game lists. They need tests that run the real executable. While in the test file, bring its formatting into line with the rest of the project.

The CLI test file drives the real executable. `RunCli` joins `FLIGHTDECK_CLI` and the arguments and passes them to `test::RunCommand`, and the tests check the exit code, the output and the bytes written into a temporary game directory. Installing a single mission is already covered: the demo game's rebel list gains its entry exactly as the window adds it. Packs are not covered, even though build-pack and install-pack read and write several list files at once.

Pinning exact list bytes for every category would be brittle and would make me restate the file formats in the test. I can let the tool check itself instead. I build a pack from a labelled group in `DemoGame`, install it into a fresh game from `test::MakeGameDirectory`, and compare `tree` output for the fresh game with the part of the demo tree that belongs to that group. For this I need a small helper, `GroupLines`. It finds the line holding `"label":"<label>"`, backs up to the start of that line, and stops at the next `{"level":0`, which is the next top-level node, or at the end. This assumes tree prints one JSON object per line with a level field, and the demo output should be checked to confirm that. If a label is missing, the slice is meaningless. The comparison then fails, which is acceptable because the labels come from the demo game.

I loop over battles, combat, melee, tournaments and training, each with a known group label, and use a fresh `TTempDir` per iteration so installs cannot affect each other. Labels contain spaces, so they go into the shell command inside single quotes. For each pack I also check that `unzip -tq` accepts it, so it stays an ordinary zip that other tools can read. I check that the temp directory then holds only `Group.ixo` and `fresh`, because the install script is staged while building and must not be left beside the pack.

Packs made by other tools get their own test. I write `Made.MCL` with mixed-case name and `h1.tie`, then zip them with the system `zip`. pack-info should list the entries with the script name lowercased, followed by one JSON record per group and mission with class, file and the three titles. Installing this pack into training should write `mission.lst` as the CRLF lines `//`, `[Handmade]`, `//`, `0`, `h1.tie`, `Hand One`, and copy `h1.tie` unchanged.

For failures, a pack path that does not exist must exit with 1. A file that is not a zip must also exit with 1 and print exactly "flightdeck-cli: Flightdeck was unable to locate the installation script for this package!". That matches the window's wording with the CLI's prefix. Running build-pack against a fresh game for a group named "Nothing" must fail with 1 rather than produce an empty pack.

Alongside this I reflow `RunCli` across lines and drop the stray blank line after the gtest include. This keeps the file within the column width that neighbouring test files are being reformatted to, and has no effect on behaviour. The round-trip comparison is the central guarantee. Getting the pack-info format and the failure messages exact matters because scripts will parse that output.